Extracting everything from an archive is done by one long routine that creates the folders for each entry, checks that each folder stays below the target, writes the entry into a temporary file beside its target, sets its permissions and cleans up on failure, all inline. It is hard to read, review or change without breaking one of those steps. I want that routine split into smaller, clearly named steps, with exactly the same behaviour: the same checks, the same error messages, the same disk-full reporting and the same cleanup of temporary files.

Today ExtractAll does everything in one body. A lambda, makeFolders, walks an entry's path parts from the base. For every step after the first it calls mkdir, records new folders in the CCreatedFolders object and sets m_diskFull when mkdir fails with a disk-full error. For every step, including the base, it resolves the real path and gives up unless that path lies below root. The loop over entries then, inline, lstats the target and refuses if a folder stands there. It makes a temporary file with mkostemp under kExtractTempPrefix, records it in temps, inflates the entry, picks a mode (the archive's, else the mode of the regular file being replaced, else 0644), fchmods, closes, and on any failure removes all temps and fails with a message that depends on m_diskFull.

Nothing here is broken. The problem is size: the per-entry work and the folder walk are tangled with the loop's cleanup, and each early return has to remember to call RemoveTemps first. I want two pieces. The folder walk becomes a free function in the anonymous namespace. It takes base, root, the parts, the count, the created-folders list and the disk-full flag by reference. It uses no other archive state, so it does not need to be a member. The lambda stays, but only as a short adapter that passes m_diskFull, so the call sites in the loop do not change. The per-entry extraction becomes a private member next to InflateEntry, because it needs InflateEntry, Fail, m_path and m_diskFull.

The tricky part is ownership of the temporary file. I do not want the new member to know about the temps vector. It should hand back the temporary file's name through an out parameter, and set it only once mkostemp has succeeded. Then the caller can apply one rule: if a name came back, record it with its target; if the call failed, remove all temps and return false. A failed inflate, fchmod or close still leaves the file named, so it gets removed with the rest. A folder at the target, or a failed mkostemp, leaves the name empty, so nothing bogus is recorded. The helper calls Fail itself with the same messages as now, so the caller just returns false. The order flips, with Fail before RemoveTemps instead of after. I should check that Fail only records the message and returns false, which is probably so, so the order does not matter.

Edge cases to keep: a mkostemp failure still assigns m_diskFull from that errno rather than OR-ing it in, and a close failure still ORs it in. The disk-full wording still depends on m_diskFull as it stands after close. The mode fallback still applies only when the replaced path is a regular file. The loop over count still includes index zero, so the base itself gets the below-root check.

Besides this file, the header needs the new private declaration, with a comment saying that temp names the file once it exists, also on failure, so that the caller removes it. No public signature changes.

Tests should pin down the unchanged behaviour. A symlinked subfolder inside the target that points outside must still make extraction fail. A directory at an entry's target must give the "a folder stands where" message and leave no temporary files behind. A corrupt entry must fail, and no kExtractTempPrefix files may remain in any folder. Mode must come from the archive, else from the replaced file, else 0644. Earlier entries' temps must be cleaned up when a later entry fails.